There is no way to take a learner's study from one copy of Vocamira to another, for example to a new computer or from a portable copy to an installed one. Records, study history, settings and the learner's own banks sit in the learner's folder, and copying that folder by hand while the program runs can leave a mix of old and new files. The File menu should be able to write all of it to one zip file and read such a file back. Reading should show what would change, keep a way back, and replace the data either completely or not at all, even if the program stops partway.

Today the File menu offers restore and a CSV of the history, and nothing that moves a whole study. Form_Load builds the tables, loads questions, settings and records, and then creates m_history and m_weakHistory inline. The records-saved handler calls m_history->recordsSaved without any check, because nothing ever drops the history once it is open. The transfer code elsewhere now offers export, a staged and checked import, and a switch that can be recovered. The window has to call into it and cope with its data being replaced while it is running.

Export is the simpler direction. A save dialog with a zip filter opens in Documents, and the default name comes from LearnerExport::DefaultFileName and today's Clock date. Records that are still waiting should go into the file, so I call SaveUnsavedRecords first. I pass m_history so the export takes a consistent copy of the history. The mnemonic is (&E), which leaves 終了(&X) its key, and import takes (&M).

Import has more steps and follows a fixed order. If a test is running, I ask before ending it through m_session->EndTest, because the data in memory is about to be replaced. Unsaved records must be saved before anything else. If saving fails, I refuse the import, since those records would later be written over the imported ones. LearnerImport::check then stages and checks the file, and a refusal leaves everything as it was. Next the confirmation dialog shows the TransferComparison of the current data against the staged data. After the learner agrees, keepBackup writes a backup export, and if that fails I stop. Only then do I reset m_weakHistory and m_history, because switchIn replaces the history's file too and nothing may hold it open during the switch. That is also why the records-saved handler must now check m_history for null. When the result is Stuck, I tell the learner and close the window rather than run on a half-switched folder. Otherwise reloadLearnerData reads everything again. The success message ends with the backup path on its own line so the learner can undo the import.

Restarting the program after an import would be the crude alternative. I prefer to pull the loading steps into reloadLearnerData: the judge table, roman settings, questions, test settings, records, a fresh openHistory, RefreshAfterSettings and a weak-words refresh. openHistory becomes its own function, shared by Form_Load and the reload.

A switch cut short by a crash has to be handled at the next start, before anything reads the folder. recoverImport runs first in Form_Load and calls DataSwitch::Recover. Nothing needs no special handling, and Switched posts a notice. Undone posts a notice. Stuck shows the EarlierImport problem text together with the staging path, and Form_Load returns false. I should still check that a false return from Form_Load really ends start-up, and that DataSwitch and TransferProblem arrive through the transfer headers I include.

The test should export a study at LEVEL 2, then set LEVEL 5. It should check three things. A non-zip file is refused with a message. Cancelling the dialog leaves LEVEL 5, while its first row shows 5 (top 6) against 2 (top 3). Importing gives LEVEL 2 and the matching Label4 caption, and the message's last line is a backup that exists. Importing that backup should bring LEVEL 5 back.